When a template's records selector matches nothing on a page, the capture finds no rows and the user is never told why. A command-line capture should say on stderr which template, which selector and which page were involved. The window should show the same message. This lets a wrong selector be told apart from a page that truly has no records.

Today a capture whose records selector finds no elements simply yields no rows. The command-line run ends with "No rows captured; nothing written." and exits 0, and no CSV is created. Nothing points at the selector. My plan is to report it where extraction happens, in the template's data extraction, so that both paths get it from one place. The message gives the template file name, the quoted selector, the page URL, and for the window ". Nothing was captured from that page." The command-line run prints it on stderr. In the window it lands in core state messages. I don't want a check inside the CLI only, because then the window would stay silent. The exit code and the "nothing written" behaviour should stay as they are.

For the CLI test I'll write a template whose selector "div.firm" does not fit the /register page, with a short wait timeout of 500 ms. The test has to pin down four things: exit code 0, the stderr text naming nothing.qtpj, the selector and the start URL, the stdout line, and that no CSV file exists. A companion activation test covers the window message.